Today a group write from the drive image goes straight to the link. So does any other request. Nothing checks the working values against the parameter rules. Nothing stops a settings change while the motor turns, or a request while a firmware download holds the drive. The window pages, the dialogs and the command-line tool should all refuse the same writes and actions for the same reasons. A caller of a write should learn whether it was sent or refused, and why.

Right now RequestGroup with direction 0 copies the working words into the image half of m_words. It then finds the group by its write command and hands BuildWriteGroup's telegram to link::SendRequest with no checks. Reads in RequestGroup and in RequestMissingGroups also go straight to link::SendRequest. The function returns void, so no caller can find out that anything was refused. I want every outgoing request to pass through one gate that each DriveData owns. RequestGroup will return GateResult, which is nullopt when the request is sent. Reads go through send(), writes through writeGroup(). The copy into the image moves out into a public CopyWorkingToImage, and ImageWords exposes the 156 image words. That way the gate can check the working values against the image first, then do the copy and the send itself, instead of RequestGroup copying before any check.

The gate keeps a reference back to its DriveData, which brings a copy problem. A defaulted copy would either share a gate aimed at the source object or fail to compile because of the unique_ptr. So the copy constructor builds a fresh gate on LinkOutlet() with no status seen yet. Assignment copies the data and keeps the target's own gate. Any caller that ignored the old void return still needs a look. Tests should pin three things. A copy must not write through the original's gate. A refused write must leave the image untouched. Reads must still go out, through the same gate as writes.